Loading the card database takes longer than it should, and a large part of that is the handling of each file's text. Today a file is read into a zero-filled buffer, checked from start to end for the plain layout, and then read again from the start to file its records. The scanner also tests every tag byte with chains of comparisons. I want each file read only once, with the records filed as they are read. When a file turns out not to be plain partway through, the database must be left exactly as it was, entry order included, and the XML parser reads that file instead.

Right now the scanner in this file has two uses. IsPlainRecordText runs TScanner with a null `record` and only checks the layout. ScanRecords runs it again with the callback and returns nothing, because its caller has already checked the text. So every plain file is scanned twice. It is also copied into a std::string that is zeroed before the read overwrites it. Inside the scan, IsSpace, IsNameStart and IsNameChar each do a short chain of comparisons per byte. IsPlainValue tests for control bytes and '<'. The CDATA end is found with FText.find on the three-character "]]>". A load touches every byte of every tag, so these small costs add up.

The larger saving is to drop the checking pass. I considered two alternatives. One keeps the validation pass, which is exactly the cost I want gone. The other buffers the scanned records and commits them only at the end, which adds an allocation and a copy per record. Instead, ScanRecords will hand each record to the callback as soon as it is read and return whether the whole text was plain. If it returns false, the records already handed over are the caller's to take back. The header comment has to say this plainly, because the caller now owns the undo. IsPlainRecordText stays as it is for the validation-only use, since the null-`record` path still works.

On the database side, AddBaseText will return a bool. Before the scan it notes the item count and the number of kept decoded texts, and on failure it drops the last base back to those counts. That works only because the last base's values sit at the end of each entry's list, and its new entries sit at the end of their buckets and of the item blocks. Removing from the end then restores the previous order. The file reader no longer checks plainness and gets a buffer that is not cleared first. A value with '&' in it is resolved, and possibly kept, even in the reading pass, so a failure after such a value must also drop the decoded texts. That is why the decoded count is recorded.

For the per-byte work I'll build a 256-entry constexpr class table with Space, NameStart, NameChar and ValueStop bits, and one Is(c, kind) lookup indexed through unsigned char. The sets must match the old predicates exactly. ValueStop covers bytes below 0x20 and '<'. Bytes at 0x80 and above carry no class, as before. For the CDATA end, I'll memchr for ']' and then check for "]]>" at that spot, since the fragments contain few ']'. The loop has to respect the bound: a ']' found with fewer than three bytes left fails starts_with, and the loop then ends.

In the attribute code, I'll compute the isId and isName flags before the IsPlainValue check. The check still returns false before anything is recorded, so behaviour doesn't change. I'll also reword the comment on resolving: every value is resolved so we know the parser would read it the same way. That matters more now, since there is no earlier pass to catch a surprise.

A test should pin down the rollback. Take a file whose records are plain up to some point, followed by something the scanner rejects. Loading it must leave the item count, each entry's values and the bucket order as they were, and the parser must then load the file normally. The benchmark should also compare the loaded order of identifiers against an order computed independently with pugixml, because the first card listed depends on it. Beyond that, existing scanner tests on names, spaces, CDATA at the text's end and control bytes in values should still pass unchanged with the table.